The private helpers and members of the diagram window's class have no explanation. A reader has to guess which methods run on the worker and which finish on the GUI thread, what setBusy's empty string means, and which of the three shared automaton/layout pointers holds what. Short comments should make the class readable without tracing its implementation.

DiagramWindow pairs its helpers: startBuilding hands the rule lines to a worker and built takes the result, and startLayout and laidOut work the same way. setBusy takes a string naming the work under way, and an empty string means idle. showClicked dispatches to showState, showEdge and showAccept. tableRow already has a comment, but it doesn't mention the optional column, which defaults to -1. drawingOptions takes a bool, measured, whose meaning can't be guessed from the call sites. The three pointers graph_, building_ and layout_ look interchangeable, yet they hold different stages: the finished automaton, the one the worker fills, and the one the worker lays out.

I'll add a one-line comment above each pair and above the unclear helpers, and trailing comments on the three pointers, matching the existing style on states_ and layoutNote_. I considered documenting everything in the .cpp instead, but the header is where readers look. The comments must match the code: when I write that setBusy disables what must wait for the work, I should check the implementation does exactly that. ParseStepper and the drawing options are getting the same treatment. Behaviour doesn't change, so the only test is that the build still compiles.